The semaphore file written next to the phone database records a wrong size once the database passes 4 GiB. Only the low 32 bits are kept, both in the text written to the file and in the size the builder stores. The phone and the free-memory check then work from a cut-down size, and a too-large copy can look like it fits. The whole size should be written and stored. A missing database should still count as 4294967295 bytes.

Today CreateSemFile casts the result of GetDBFileSize to int32_t. GetDBFileSize already returns an int64_t, or -1. The builder then stores that value reinterpreted as uint32_t in m_nDBFileSize and prints it with "%d". A 5000000000-byte database therefore becomes a small or negative number in the file and a wrapped value in GetDBSize. The memory rule (CPhoneSession::ApplyMemoryRule) probably sees something that fits on a phone that has no room. The cause is the 32-bit cast alone; the file measurement itself is fine.

I'll keep the size as int64_t throughout and return int64_t from CreateSemFile. The file text is written with "%lld" through a long long cast, which gives the same text as "%d" below 2 GiB, so -1 is still written as "-1". A missing file stored 4294967295 only as a side effect of the uint32_t cast. I keep that value on purpose by mapping any negative size to 0xFFFFFFFF, because it is more than a phone has room for twice. Mapping it to -1 or 0 instead would make a missing database look like it fits. The header comments and declaration change to match.

The test should add a 5 GB case, made sparse with truncate so it takes no disk space. It should check that the text "5000000000" is written, that the stored size is exact, and that a phone with 6 GB free rejects the 5 GB case and the missing case but accepts the small and empty ones. The test's result field must become int64_t.